JSON reports from the CLI only describe failures with localized message text. A script cannot reliably tell one failure from another, because the text changes with --lang. Each failure, damage report and no-frame warning should come with a stable ASCII code that is identical in Japanese and English. Scripts could then branch on the code instead of parsing prose.

The engine keeps its messages in two EngineTexts tables, kJapanese and kEnglish, and EngineTextsFor only picks one of them. Nothing maps a finished message back to which message it is. That means the JSON report layer has only the localized string to go on. I want a function that takes a message in either language and returns a fixed name. It matches whole texts first, then inputBrokenChunk by the part of its format before the first '%', then the damage report by damageReportHead. It returns nullptr for anything else, such as report lines like inputSize. Whole texts have to be checked before the chunk prefix. The comment notes that this prefix can itself be a whole text (inputBroken, inputBrokenChunk), so checking it first could return the wrong code. I match by comparing against the tables rather than having every call site carry a code. That keeps the engine's interface unchanged, and the JSON writer can derive the code from the message it already has. It falls back to "unexpected" for any failure the lookup does not recognize.

The JSON writer then adds errorCode, schema and kind fields. A unit test should pin down that every message, in both languages, gets a non-null code and that the codes are identical across languages. It should also check that the codes are all distinct and that a report line gets nullptr. An end-to-end test should check the codes per line under both --lang values.